Today every desktop alarm notification is a separate notification. A channel's alarm and its later clearing pile up, and the only way to get rid of an alarm on the desktop is to dismiss it. The alarm can't be acknowledged from there.

Each channel should keep at most one notification, which each new one replaces. An alarm should offer "Reconocer" so the operator can acknowledge it directly from the desktop. Clicking the notification should also acknowledge it. When an alarm is acknowledged inside the program, its desktop notification should close.

Right now send() calls Notify with a replaces-id of 0, no actions, and a timeout of -1, and it throws away whatever id the service returns. With that id gone I can't replace a channel's notification or close it later. So each Channel record needs to remember its last shown id. That id goes into the next Notify as the replaces-id, and a new withdraw(channel) sends CloseNotification with it. I take this route instead of closing and re-posting, because the freedesktop replace is atomic and needs no extra call. withdraw also clears the pending flag, so a held-back alarm doesn't pop up after it has been acknowledged.

An alarm carries a "reconocer" action plus "default", has urgency 2 and timeout 0. Its end has no actions and timeout -1. I connect to ActionInvoked on the session bus and map the id back to a channel. Ids of 0 and unknown actions are ignored. The result is emitted as acknowledgeRequested(channel) and wired to the program's acknowledgement, which logs a "reconocida" row.

Tests should check two things. The end replaces the alarm, so the daemon holds one notification. Invoking the action on the second channel emits acknowledgeRequested with 2.